Redrawing a large drawing, such as everything in view of the parcels sample, is bound by one core: every entity is painted in turn on the GUI thread while the other core sits idle. Busy frames should paint faster on a two-core machine. The picture must stay identical pixel for pixel, including the drawn count, with and without antialiasing and with a dashed selection shown.

Today render queries the spatial index for the ids in view, sorts them by draw rank, sets antialiasing from the candidate count, and draws each entity in order with draw() on one QPainter. When the target is a QImage, I can split the picture into a top and a bottom band and paint them at the same time, one band on a second thread, with each painter clipped to its rows. Splitting by entity instead would break the draw order wherever entities overlap. Bands keep the order within each row, so every pixel comes out as a single thread would paint it. Each entity needs the rows it may touch, so I keep a Placed record with its item, id, top and bottom rows, and whether it is dashed. Point marks, labels, hatches and block references reach past their index boxes, so their extent may be unbounded; an infinite value covers those. Blocks must be built before the worker starts, because block() fills a shared cache, so prepare_blocks walks nested references up to the depth limit ahead of time. The font setup moves into a helper so both threads build the same font.

An entity that crosses the split is painted by both bands, and only the top band counts it toward drawn. The threshold goes in RenderOptions (two_bands_from, 6000 entities in view) so the test can force either path. The test should render the village at several zooms, with antialiasing on and off and a third of modelspace selected, and require identical pixels and equal drawn counts. The benchmarks should switch to wall-clock time and measure the CPU time of the whole process.